When root, or a member of the list's group, makes the lock file for a shared list, the list's own owner can be locked out of it if that owner is not in the list's group. The lock gets the list's group and permission bits, so it looks fully shaped. But its owner is whoever made it, and the list's owner matches neither its user nor its group. Every user who may write the list must be able to take the same lock, including the list's owner. The tests should cover both of these makers.

Today `ShapeLikeGuarded` only cares about the group. It checks whether the new lock file already has the guarded file's group or can be given it with `fchown(fd, -1, gid)`. If so, it treats the lock as properly shaped and, without an access list, `LockBits` adds no read-for-all bits. The owner of the lock is never compared with the owner of the list.

That misses a case. Say the list is nobody's, mode 0660, in a group nobody is not in. Root or a group member makes the lock. The lock ends up owned by the maker, in the right group, 0660. Nobody is neither the lock's user nor in its group, so it cannot open the lock even read-only. The list's own owner then has to give up the step.

The fix is to match both user and group as far as this process may.
- Root can `fchown` both, so a lock root makes becomes nobody's in the shared group and keeps 0660.
- An ordinary user cannot give a file away. It can at most move the lock to a group it is in.
- In that case "given" must be false, so `LockBits` adds 0444 and the list's owner can still open it read-only.

So I am replacing the group-only check with one that tries `fchown(uid, gid)`. If that fails, it falls back to changing the group alone and reports whether both owner and group match. I am renaming the flag in `LockBits` to `ownersGiven`.

I considered always adding read for all, but I'd rather keep exact bits where the owners really match. That is what the existing cases pin down (0660 in the setgid case). The owner and group change still has to come before `fchmod`, because a change of owner or group may clear mode bits. A failed group-only fallback should not leave a stale `errno` behind. The function that opens up an existing lock file of this user's probably needs the same owner-aware treatment, so it still needs a look. The `ListLock` class comment also has to say "owner and group as far as this user may give them".

In the test, the maker can no longer be fixed as nobody. Each case gets its own `maker` next to its `taker`, and the existing cases keep nobody as maker. I am adding two cases, each in a list of the shared group with no access list:
- "root made it": maker uid 0, taker the list's owner. The lock should read nobody, the shared group, 0660.
- "a member made it": maker kSecondUser in kSharedGroup, taker the owner. The lock should read kSecondUser, the shared group, 0664, since the member can give the group but not the owner.

In both, the taker is nobody, who is not in the group. That is what shows the owner can take a lock made by someone else.